The checker's per-chunk decision between problems 10, 11 and 12 is hard to follow. One branch calls the stray-close check only for its side effect of counting "<" shown by reference, and throws away its result. That makes the text check hard to read and trust. I want a single clear decision per chunk, and the counting side effect stated plainly, with the reported problems kept as they are.

Today `check_text` runs four independent conditions. A chunk with both "<" and ">" reports 12, and one with only "<" reports 10. One with only ">" reports 11 if `has_stray_close` finds a stray ">". One with neither bracket but with an "&" calls `has_stray_close` anyway and drops its result, because that call is only there to count the "<" the page shows by reference ("&lt;"). A later line may close such a shown "<", so the count has to be kept even for chunks with no ">". That hidden purpose lives only in a trailing comment. I'll fold the two open cases into one report that picks 12 or 10 by `close`. Every chunk without "<" then goes through one guarded call when it has a ">" or an "&", and reports 11 on a true result. I'll also document the counting in the comment above `has_stray_close`.

For the "&"-only chunk, `has_stray_close` probably returns true only on finding a ">", so it stays false there and nothing new is reported. I still need to check that it cannot return true for such a chunk; if it can, that result is now reported instead of lost. Tests should pin down several cases. "<a>" reports only 12, and "<a" reports only 10. "> ls", "a->b" and "x => y" report nothing. "&lt;string" followed by a chunk starting with ">" reports nothing. A chunk with an "&" and no brackets reports nothing.